When a design cannot be read or stitched, the reader and plan-refusal functions hand back ready-made English sentences in plain strings, with "" meaning success. Callers cannot tell which refusal occurred or word it themselves. Report these results as structured outcomes instead, so messages come from the program's message lines.

Today readDesignInput and planRefusal return std::string, with "" meaning fine. planRefusal hard-codes "produces no stitches" and the too-large sentence. A missing machine file gives "does not exist". A machine file that fails to read goes through machineReadMessage, which pulls the slot's message out of ws.lines and joins it with the location. So the refusal slot and its place are flattened into text before the caller sees them. This also fixes the wording in English and means callers test for emptiness. The worksheet, machine-writer and render functions follow the same pattern, so I am moving them all together to the Outcome type in shell/outcome.h.

In this header I include shell/outcome.h, switch both return types, and reword the comments from "" to fine. In the implementation, Ok still returns a default Outcome. Empty maps to kSlotNoStitches, TooLarge to kSlotTooLargeForMachine, and a missing file to kSlotFileMissing. A machine read refusal becomes Outcome(read.refusal, read.where), which keeps the location. Failures from readDesignFile are now checked with !ok() and passed up unchanged. machineReadMessage and the LineTable forward declaration become unused and can go. Every caller that compared against "" or printed the string still needs a look. Tests should pin down that Ok is fine, and that each refusal carries its slot and, for machine reads, its place.